Building node identifiers for large reports is slower than it should be and scales badly across cores. The caches for sibling positions and catalog paths live process-wide or per thread, in small fixed tables keyed by raw pointers. Documents evict each other's entries, each thread redoes path work another thread already did, and one thread building an index makes all the others wait, even for unrelated lists. I want these results kept per document, shared by all threads, and freed with the document. Identifiers must not change, and nodes without a document must still work.

Right now `ambiguousPosition` has two cache levels. Each thread keeps a 32-slot array of shared `SiblingIndex` pointers. Behind that sits `sharedSiblingIndex`, a process-wide 32-slot LRU guarded by one static mutex. Both levels identify an entry by the parent pointer plus a `weak_ptr` to the document, and a probe calls `lock()` on the weak pointer of each slot whose parent matches, to compare it with `documentIdentity()`. `buildSiblingIndex` runs while that global mutex is held, so a catalog of a hundred thousand scripts being indexed on one core stalls every other core, whatever list they want. The remembered paths are worse off: an 8-entry thread_local array that no other thread sees, compared the same way through weak pointers.

This is slow because the caches belong to nobody in particular. Two open documents compete for the same 32 slots. A report with more long sibling lists than that gets rebuilt over and over. Paths are recomputed once per thread. The fix is to hang the results off the document. The other files are already moving that way: `XmlDocumentData` gets a `DocumentMemos` member, declared so it is destroyed after the tree is freed, and `documentMemosOf(node)` returns it or null. `sharedAttributeValue` and the descendant helpers are switching to `PublishedValues` memos too. I'll follow the same pattern here rather than enlarge the fixed arrays, because any fixed size is still wrong for some report and still mixes documents.

For sibling indexes, the memo maps a parent to a heap slot holding a `std::once_flag` and the index. `valueFor` only creates the empty slot under the memo's lock. The expensive build then happens in `call_once` outside that lock, so a thread waits only when it asks for the very list being built. The slot lives in a `unique_ptr` so its address stays stable while the map grows. The index no longer needs its own document and parent fields, since the memo's key and owner carry both. `buildSiblingIndex` therefore takes just the parent. In front of the memo, each thread keeps a `RecentMemoValues` of 32 entries keyed by the memos' serial and the parent. That keeps the list-by-list pattern linear without touching the lock, and the serial replaces the weak-pointer check, so a new document allocated at the same address can't be mistaken for the old one. Short sibling lists are still walked and never indexed.

Paths get the same treatment through an `IdentifierPaths` memo. `rememberPath` publishes the path to the document and records the published string in an 8-entry recent cache. On a miss in the recent cache, `rememberedPath` consults the memo only for elements with many children, since only those are ever published. In `nodeIdentifier`, I copy the found path by appending its characters to the empty local rather than assigning it. The kept string is shared by every thread, and appending the segments afterwards should only ever touch this thread's own text.

Edge cases. A node with no document has null memos. In that case `ambiguousPosition` falls back to `walkedAmbiguousPosition`, and path remembering becomes a no-op, matching the old early return. The thread_local recent caches hold raw pointers into memos. That is fine because a lookup only succeeds when the serial matches a live document, though I should check that serials are never reused. `<array>` and `<cstdint>` are no longer needed. `<memory>` is now needed for `unique_ptr`.

Tests should pin down several things. Identifiers must come out identical to the walked computation for short and long lists, including ambiguous same-named siblings. Several threads must be able to request identifiers from one large document at once and all agree. A document freed and replaced, possibly at the same address, must never serve stale positions or paths. A report with more than 32 long sibling lists must still yield correct identifiers. Nodes without a document must still get identifiers.